Field studies on grids that share no points can't carry per-point extras today. Each point's values are interpolated, but the summary.csv rows drop the interpolation status and the point coordinates, and the findings never show how the interpolation went. A mesh-field study needs both in each point's study and row, and other field kinds must stay unchanged.

Right now FieldKernel::Work runs each point's PointStudy. When rows_ is set it appends the summary row and a newline. Then it adds the point to the distribution. The kernel knows nothing about where a point's values came from. For grids that share no points, the interpolation status belongs ahead of the findings, and the coordinates belong after the standard columns. Special-casing mesh fields inside the kernel would tie it to one kind. So I'll add an optional const PointDecoration pointer that defaults to nullptr. Existing callers then compile and behave the same.

The hooks run right after study_.study and right before the row's newline, keyed by point.position. Work objects run on any thread, so the decoration must be const and safe to read concurrently. Its study hook only mutates the QuantityStudy it is handed. The header needs matching extra columns, hence the summaryHeader overload. A test should check that the decorated rows carry the extra fields in header order, and that an undecorated kernel writes byte-identical rows.